When a job's output stream starts reading while a progress line is already partly written (say "Downloading [#####" with no newline yet), every later byte of that line costs the stream a resumed read. The read gets the line's beginning, many runtime entries, in one piece, and each further byte in a piece of its own. Each quiet look then sees only part of the line and treats it as unread. A bar that grows slowly should cost no resumes, the look should still tell a partial view apart from a rotated file, and the output must stay whole and without gaps.

Today, when the job goes quiet, lineLook asks the API server for the read's last line whole. It asks for tailLines set to the smaller of the line's byte count and an entry estimate. That estimate is the larger of rawTailPieces_ and the bytes divided by kRuntimeEntryBytes, rounded up. isUnread then compares the answer with rawTail(), and anything other than an exact match counts as unread. The header comment admits the weak spot: a line that came in more entries than pieces is seen in part and counted unread "once for that answer". For a progress line begun before the read, that "once" comes back at every byte. The read's first piece holds everything the file had, so rawTailPieces_ stays far below the real entry count. Each look asks for too few entries, gets a suffix of the line, finds no match, and resumes.

The answer itself tells me what happened. If it is a single line (lastLineStart(answer) == 0) and the read's line, stamp aside, ends with that answer's text, then the look probably saw the line in part. A file begun inside the line with text that happens to match the line's end would look the same, so I can't just accept it. I'll remember that line's stamp in a new member, wideLookFor_, and let this one answer count as not unread, as an exact match would. From then on, lineLook checks whether the line's stamp equals wideLookFor_. If it does, it asks for as many entries as the line has bytes, which no line can exceed. That wider look separates the two cases. If the answer still doesn't match, the stamp already equals wideLookFor_, so the suffix shortcut is skipped and it counts as unread as before. limitBytes stays at the line's size plus kRawTailBytes, so the wider look costs no more bytes.

I could raise the entry estimate for every look, or always ask for bytes entries. That would make ordinary looks heavier and gives up the point of the estimate. I could also trust any suffix match for good, but that would hide a real file rotation inside the line. Keying the wide look to one stamp keeps the cost on the lines that need it. It also lets each such line be let off at most once. The member is documented as held under the log mutex, like the raw-tail state. The header comment needs rewriting to say that the partial view leads to wide looks, not just one wasted resume.

There are edge cases. If rawTail() has no space, it has no stamp, so the shortcut is skipped. The answer text must be no longer than the line before I take the suffix. A new line gets a new stamp, so wideLookFor_ simply stops matching. I still need to check how rawTail() behaves when only the kept end of a long line remains. The stamp prefix must still be the line's own stamp there, or the comparison breaks.

The existing whole-line test collects every tailLines+sinceTime look that got an answer. A look asked before the read had the last line whole may have seen part of it, and the new handling makes that case normal. So the test should count only requests made after the output matched, by noting how many log requests there were at that point.

The new tests should pin down two things. First, a progress line begun before the stream started, with "lines" and "entries" stamping, grown byte by byte with pauses long enough for a look, should cost no further follow=true reads after the first ones, and end with no gap and no errors. Second, long lines at or over the 16,640 bytes the read keeps, brought in pieces of several sizes, among them just under, at and over that size, should get no resume while quiet. The short two-entry line after such a line should be looked at with a limitBytes of exactly two stamps, plus that line, plus 16,640. That proves the kept tail held just that line.